When several ports download at once on a terminal, each port's progress row shows only the port name and the bar. You can't tell which serial device each row belongs to. Each row should show the device next to the port, ahead of the bar, once the device is known.

Today ProgressLine::Draw writes a board row as the tag prefix followed straight by Render(), so a row reads like "sim#1: [" and then the bar. ConsoleHost::AnnounceDevice already resolves the device name (or "no serial device"), but it only passes it to Status as a one-off message, so the row never carries it. I'll add a NameDevice hook to ProgressView and call it from AnnounceDevice. ProgressLine stores the name and puts it, followed by two spaces, between the prefix and the bar. If no name has been set, the row stays as it was. JsonProgress gets an empty override, since its start object probably carries the device already. That needs a check. The single-line terminal path goes through fprintf, not the board, so it keeps the bare bar.

The terminal test now breaks. It counts rows starting with port + ": [". I'll match rows that start with port + ": /dev/" and contain "  [". The test checks that exactly one such row exists per port and that it reaches 100%. The "Download Complete!!!" message must still appear exactly once.